A recording made with `-record` only becomes `DATA.VCR` when the program ends normally. If the run crashes or loses power, the player's demo file never receives what was recorded, and a temporary file may be left beside it. Once the recording holds its game's start, it should be the demo file itself. Each record should be in it as soon as it is written, and it should keep the old file's permissions and follow a link at that name. A run that records nothing should still leave the old demo untouched.

Today a file save writes into a freshly named, exclusively created temporary file beside the target. Commit renames that file over the target and abort deletes it. That is right for an all-or-nothing save, but a recording spans the whole run. Until commit, the target still holds the old demo, so a killed process leaves the new data only in the temporary file, or nowhere the player looks.

I want a publish step, `fileSavePublish`, that moves the temporary file onto the target at a chosen moment. It carries over the old file's mode rather than the mode passed to begin: the test begins with 0600 on a 0640 file and expects 0640. From then on, writes go straight into the real file, so a flush shows them there. After publish, commit only closes the file, and abort leaves it in place instead of deleting it. Calling publish a second time changes nothing and returns 0. A save that already carries an error must refuse to publish, returning -1 with errno set to that error, and abort then leaves the target as it was.

I could simply open the target in place from the start, but that would destroy the old demo for a run that never reaches its game. Publishing only after the level-start record keeps that case intact. The recording code then probably needs to call publish at that point and log that nothing was recorded otherwise.

The test should pin down several things:
- the target is unchanged before publish;
- right after publish it holds "head", has mode 0640, and is the only entry in the folder;
- after more writes and a flush it holds "head+rec";
- commit and abort both leave "head+rec" with nothing beside it;
- the failed-save case returns -1 with errno ENOSPC and leaves the target unchanged.

Looping over commit and abort against the same target also shows that the kept mode holds a second time.